When a script changes how many segments run per frame with a "run" word, the new rate should apply within the same frame, not only from the next one. A frame's elapsed time must also never come out negative once carried-over stop credit can be negative.

Today RunFrame reads `s.segmentsPerFrame` once into `limit` before its segment loop. A "run" word executed inside that loop changes the field, but the loop keeps the old bound until the next frame. I will drop the cached `limit` and evaluate `std::max(s.segmentsPerFrame, 1)` in the loop condition itself, so the floor of one segment stays. Lowering the value mid-frame then also stops the loop sooner, which is the intended effect. A test should run a "run" word partway through a frame and check how many segments follow it in that same frame.

TestWait is also changing. It will add an unlimited stop's `creditTime` of -1 to `elapsedCredit` as it is, clamped to the int32 range, so the credit can become negative. RunFrame currently only caps the sum of elapsed and credit at INT32_MAX. With a small or zero elapsed and a -1 credit, it could hand a negative elapsed to the waits and to `autoPlayDelay`. I will clamp the sum to zero at the low end, and a test should pin that case.